Two test files check a wait that ends on a stream wake with the same block of assertions. Each checks exit code, printed line, stderr banner and that `status --json` reports a numeric lastWakeAt. Keep one copy so the expectation stays consistent and cannot drift.

In WaitOutcomes.AWakeOnTheStreamIsPrinted, and again in MainRoad.SignInWaitWakeStatus, the test takes the wait's ProgramResult. It expects code 0 and the wake line somewhere in out. It expects err to be exactly "Waiting (" + id + ") …\n". Then it runs `status --json`, expects code 0, and checks that lastWakeAt parses as a number. The two copies are identical, so a change to the banner text or the status field would mean editing both, and missing one is easy.

I'll put two helpers, expect_woken(result, id, line) and expect_last_wake(status), in a shared support header next to run_program and temp_home. Both test files will include it. They should be plain functions that use EXPECT_* and keep the same messages, streaming err or out, so failures stay non-fatal and as readable as before. I'm splitting them in two rather than writing one helper that also runs status, because MainRoad goes on to run the plain `status` report afterwards. Keeping the status call at the call site leaves that flow visible. The assertions themselves stay the same, so no behaviour under test changes.